The engine can't start up properly yet. It has no entry point that allocates the depth-sort arrays, resets the render settings and opens DirectDraw. Today the fatal-error path only prints to standard error. What's wanted is a start-up that does four things: enumerate the DirectDraw devices, prefer the 3Dfx device in hardware mode, get the IDirectDraw2 interface, and take exclusive full-screen control of the shell's main window. Any failure should end the program through the fatal-error path. That path should restore the display, tell the user in a message box and exit with code 1, so a crash never leaves the screen in a dead mode.

At the moment this file only holds globals and two helpers. OV_SetAmbient turns a float into 1/1024 units. OV_FreeSortArrays frees the four sort buffers and nulls them. OV_FatalError logs when OV_DebugFlags bit 2 is set, frees the sort arrays, writes "caption: message" to stderr and calls std::exit(1). OV_DirectDraw, OV_DirectDraw2 and the device table with its count are declared, but nothing fills them in. So nothing can draw: the renderers index the sort arrays without checking them, and no DirectDraw object ever exists.

I'll add OV_Init(capacity). It first frees any old arrays so a second init doesn't leak. It then mallocs the four int32 arrays for that capacity, and a short allocation goes straight to OV_FatalError with caption "init". After that it resets both matrices to identity and sets the sort method, front-to-back flag, first texture, palette-copy flag and ambient level. Last, it hands off to OV_InitDDraw. A capacity of zero or less allocates nothing, which leaves the pointers null from the free. OV_InitDDraw resets the device count and enumerates with a callback. The callback keeps only non-null GUIDs, because the primary display driver arrives with a null GUID. It stops by returning FALSE once the table is full, at OV_MAX_DDRAW_DEVICES entries; the header says that is 11.

In hardware mode with at least one device, I look up the 3Dfx GUID. OV_FindDDrawDevice returns the last matching index, or -1, and on -1 I fall back to the last device enumerated. Otherwise I pass a null device, which gives the primary driver. Then come DirectDrawCreate, QueryInterface for IDirectDraw2, and SetCooperativeLevel with full-screen, exclusive and ModeX on OV_MainWindow. Every failure is traced with file, line and jerrorname before the fatal call, matching how the other modules log. A small anonymous-namespace helper keeps those four call sites short, and a Text() helper turns null strings into empty ones.

OV_MainWindow really belongs to the shell. Declaring it only as extern would make every engine-only build and test fail to link, so here it gets a weak definition set to nullptr that the shell's own definition overrides. I chose that over a setter function because the header documents it as a plain global that the shell makes.

OV_FatalError changes the most. If OV_DirectDraw2 exists, it restores the display mode and drops back to the normal cooperative level right after the first log line, so the message box ends up on a usable desktop. The box replaces the stderr print. The exit list still runs, since std::exit is kept, and a driver shutdown inside that list could itself fail and call OV_FatalError again. To stop that recursion, a static flag makes the second entry leave at once through std::_Exit(1).

Tests should pin down several things. A device table overflow should stop the callback at the limit. In hardware mode, if the 3Dfx GUID is absent, the last device should be chosen. Each of the DDraw failures should exit with code 1 and the right caption. OV_Init should leave the matrices at identity and the arrays allocated. A nested fatal error should not loop. The header comments also need updating to describe the new start-up and the fuller fatal path.